Two random-operator test suites read the same environment variables, VYR_RANDOM_OPERATOR_SEED and VYR_RANDOM_OPERATOR_SEEDS, but interpret them differently. In the player view test, VYR_RANDOM_OPERATOR_SEEDS=N runs seeds 1 to N. In the playback test, it runs N freshly drawn seeds. A developer who sets the variable to soak both suites gets inconsistent runs. Both suites should choose seeds the same way, each still defaulting to its own small list of suite seeds.

Today each suite has its own copy of the seed logic. The player view test has a local OperatorSeeds(int suiteSeeds). It returns the single seed from VYR_RANDOM_OPERATOR_SEED if that is set. Otherwise it builds seeds 1..count, where count is the suite number or max(1, atoi) of VYR_RANDOM_OPERATOR_SEEDS. The playback support has playbacktest::RandomOperatorSeeds(suiteSeeds). It also honours the single-seed variable, but for the count variable it fills a vector of strtoul(N) entries from std::random_device, and it returns the given list by default. Same variable names, two meanings: the sequential version just reruns the same seeds, while the random one explores new ones. The root cause is the duplicated code, so I don't want to patch one copy to match the other.

My plan is one shared helper, testsupport::RandomOperatorSeeds, in a support header. It takes the suite's seed list, so both tests call it the same way. The player test passes {1, 2}, which matches its current default of OperatorSeeds(2). The playback test keeps its {1, 2, 3, 4} list and its `seeds == suite` check for choosing 25 or 300 actions. I'll probably carry the drawn-seed behaviour over, since its comment says each seed is named as it starts, and the player test already names each seed through SCOPED_TRACE. One difference needs a decision. The sequential version clamps the count to at least 1, but the strtoul version returns an empty list for 0 or garbage, which would make a test pass without running anything.

Once the shared helper exists, the local OperatorSeeds goes away, and so do the playbacktest declaration and definition along with their now-unused <cstdlib> and <random> includes. The player test includes the header through a relative path. A test should check three things: the single-seed variable yields exactly that seed, no variables yields the suite list unchanged, and the count variable yields that many seeds.